The spreadsheet-export tests fail on Windows. They read the written .xlsx back through Python's openpyxl, which a Windows build machine does not have, so two tests break for a reason that has nothing to do with the export itself. On Windows those read-back checks should be skipped, so the suite passes, while everything Windows can check still runs there.

Two tests depend on `readBack`, which reads the file back through Python's openpyxl: `everyCellReadsBack` and `numericGradesAreNumbers`. On Windows that tool is missing, so `readBack` returns an error and the `QVERIFY2` on `book.error` fails. The export code itself is probably fine. The rest of the project is being made to build and run on Windows, with a Windows way to rename the temporary file over the target. So the parts of these tests that need no Python still have value there: the `WriteFileSpreadsheet` call returning an empty string, and in `everyCellReadsBack` the check that the directory holds only dersler.xlsx.

I put an `#ifdef Q_OS_WIN` `QSKIP` right after those checks and before `readBack`. That way Windows still confirms that the write succeeds and leaves no temporary file behind. I could instead probe for Python at run time, but a compile-time skip matches how most of the other tests handle Windows gaps. Other platforms keep the full read-back unchanged.